Batch runs write each output through a temporary file named by path beside the final output. Only items handled by the library or a copy work this way; office documents store through their own temporary. Because every write goes by path, a folder that is renamed or replaced by a link during a long run can send output somewhere other than intended. The two kinds of item also handle failures and cleanup differently. Every item, office documents included, should write into the run's own space beside its output and be put in place the same way. An item should count as done only once its output is recorded and in place.

Today `RunInOrder` hands each pool item a `QString into`, the path of a temporary beside its output, and the library converts to that path through `ConvertFileByFlagsOn` or `_TezFileConversion`. An interface item is just a `std::function<void()>` with no output of its own. `ConvertWordDocument` passes a plain output path to `ConvertDOC`, which makes its own temporary. So the engine only really knows about pool outputs, and each of them is named again by full path at every step: created, written, then moved.

That repeated path lookup is the cause. The folders are resolved afresh on every call, so the run has no fixed hold on where its outputs go. I want the run to hold an open handle on each output folder, and to have a private folder in it where the items write. The new `OutputFolders.h` does this. It walks down one name at a time with `openFolder` and does not follow links. It rejects "..", and it reports a link or a non-folder standing where a folder should be. Outputs are then placed through that handle by `DurableOutputs`. The library needs a matching entry point, `_TezFileConversionAt`, which takes a folder descriptor and a name instead of an output path.

One option would be to keep the path-based `into` and check the folder before the rename. But that check still works by path and leaves a gap between checking and writing. Passing an `OutputSlot&` to both `PoolWork` and the interface `run` is cleaner. It makes the two kinds of item the same. `ItemPlan` now carries a `DurableOutputs::Entry` for both, in place of a `QString`. Writers that can only take a path, such as the office conversion, get a staged path from the slot (`stagedOutput`). Whatever is staged there is brought into the slot afterwards. That is why `RunInOrder` now takes a `RunStage&`.

I also need to write a single output outside the batch loop, for example from a one-off command. So I'm adding `WriteOutput`. It reserves the entry's name, runs the writer into a slot on the calling thread, and commits through `DurableOutputs`. A `RuntimeError` or `RecordedRowFailure` from the writer becomes the outcome's failure, as in a batch. `ItemOutcome` gains an optional `FileMark` of what was put in place, so callers can record exactly which file they wrote.

Some cases need care. An item that fails must leave nothing in place and no stray slot. The private folder is removed when `OutputFolder` is destroyed. Outputs not finished when a run ends early must still be removed. A `RecordedRowFailure` keeps its `recorded` flag so the failure is not logged twice. Permissions returned by the work (-1 meaning 0666 before the umask) must still reach the placed file; `InputPermissions` is there for the copy case. The callers of `ConvertTextFile`, `ConvertFileTyped`, `CopyUnchanged` and `ConvertWordDocument` all change signature, and each needs a look. So does everything that builds an `ItemPlan::pool` or `onInterface`.

Tests should check the following:
- Pool and interface items both end up at their output paths, finished in item order.
- A failing item leaves no partial output and no leftover private folder.
- A link or a non-folder standing in place of an output folder fails that item with `errPathNotFound`.
- A ".." in a relative path is refused.
- `WriteOutput` sets `written` on success and carries the failure otherwise.
- Staged office output is brought into place just like library output.